The PLL solver keeps a feedback setting in two shapes. A candidate stores the integer part, fractional numerator and modulus as three loose fields, while the grid code already has a point type for the same triple. So every place that needs the VCO frequency or the ratio rebuilds that triple by hand. A public static helper exists only to do this repacking, and Consider takes the three numbers as separate arguments. I want each candidate to carry its feedback setting as one grid value. The solver's output must stay exactly the same. This is a cleanup, so the feedback math lives in one place and the fields cannot drift apart.

Today Candidate holds n, frac and mod as separate ints. Consider receives them as loose arguments, writes them into its by-value copy of the candidate, and computes the ratio inline as n plus frac over mod, guarding for mod > 0. The VCO is found through PllSearch::VcoOf. That helper does nothing but rebuild a GridPoint from the three fields and call GridVco. It is public and static only because SolvePlan also needs the VCO when it fills the PllPlan. The same triple therefore exists both as a GridPoint and as three ints, and the code converts between them in several places.

The simplest fix is to make the candidate hold a GridPoint feedback. Once it does, VcoOf has no reason to exist, and the odd public/private toggle inside the class goes with it. ScoreOf calls GridVco(c.feedback, request_.fpfd) directly. SolvePlan takes best.feedback and calls GridVco too. The alternative is to keep the three fields and add a small accessor that builds the GridPoint. I am not taking it, because it keeps two representations alive and still allows a half-updated candidate.

Consider changes to take the base candidate by const reference plus a GridPoint. It copies the base only after the cheap checks pass, the n bounds against SOLVER_N_MIN and SOLVER_N_MAX and the ratio window, and before the VCO limits. For the ratio I plan to use feedback.ratio() in place of the inline formula. I need to confirm that method exists on GridPoint and also treats mod == 0 as zero fractional part. The integer calls pass {n, 0, 0}, so a division by zero would matter there. The call sites in the search loop become brace-initialised GridPoints. The field order (n, frac, mod) has to match the aggregate, which GridVco({c.n, c.frac, c.mod}, ...) in the old helper already assumes.

While I am in there, I want to tidy `best` in the ratio search. It is declared as 0.0, then overwritten, then clamped. I will split it into a const balanced value (the single ideal, or the harmonic mean of two) and a const clamped best. The behaviour is identical, but the mutation goes away.

Some edge cases keep their current behaviour. SolvePlan still writes mod as 0 when frac is 0. The fractional BracketFraction results with num 0 or num == den are still skipped as integers. ScoreOf still reads fractional, mod and n from the stored setting, now through feedback. I should search the project for other readers of Candidate::n/frac/mod or PllSearch::VcoOf, since removing them breaks those. The comment says Consider checks frequencies "as the panel will compute it", so any rounding path there has to keep reading the same VCO value.

A test should pin SolvePlan's output on a few representative requests. Those should include an integer-only one, a fractional one where the BracketFraction neighbours matter, and one where the balanced ratio is clamped to the range edge. The test should check that n, frac, mod, the VCO and the per-output dividers are unchanged. It should also check that an integer plan reports mod 0.